When a client stops reading and its connection fills up, an alarm line may be written only partly, or not at all, before the send gives up. Today only an outright send error counts as a failed delivery. If the send merely runs out of time, the server still waits for an answer. An ACK the client sent earlier can then mark that alarm delivered even though the client never got it whole. A line that was not written whole should stay undelivered, and the next client should receive it again in full.

Right now `XchangeData` calls `SendInAttempts` and treats the line as failed only when the result is `kSendFailed`. In that case it traces the error, sets `rec.automationState` to `kDeliveryNotSent`, and moves on. Every outcome, `kSendFailed` included, falls through to the answer read, and that includes a send that ran out of `waitMs` with part of the line still unwritten. The read spins briefly with `ReadableWithin`, then waits with `platform::WaitReady`, then `recv`s up to `kAlarmAnswerRead` bytes into `answer`. If anything is already waiting there, it is taken as the answer to this line.

That is the bug. A client can answer ahead, or the answer can be a late one to an earlier line, and it is sitting in the socket when we give up on a half-written line. We read it, `got` is positive, and the alarm is handled as answered even though the client holds at most a fragment of it. The connection also stays up with a partial line in its stream, so whatever we send next is misframed.

The fix is to count only `kSendDone` as sent. For any other result I trace the failure and mark the record `kDeliveryNotSent`. The error in that trace is the socket error when the result was `kSendFailed`, and `ETIMEDOUT` otherwise, so a timeout is not logged as error 0. I then skip the answer read entirely and leave `got` at -1. I considered reading anyway and discarding the answer. But any bytes there cannot belong to this line, and the connection has to go regardless, because it may hold part of the line. The code after the read already handles a missing answer. I still need to check that it closes the connection on `got <= 0` whether or not a wait actually happened, so the next client gets the poll and then this line whole.

To keep the conditional readable, I am moving the wait-and-recv block into a small helper in the anonymous namespace, next to `LogClock`. It takes the client fd, the wake fd, `waitMs`, the line for tracing, the record, and the answer buffer. It returns the byte count and sets `kDeliveryNotSent` on timeout, close, or error, exactly as the inline code does now. Its traces clamp the shown text to 50 characters, as the current ones do. I pass it the line text as a string_view, so it computes its own length rather than relying on `shown`/`shownLength`. Because it reads `kAlarmAnswerRead` bytes explicitly, it does not depend on `sizeof` of a caller's array.

Edge cases: a send that wrote nothing before timing out is treated the same as a partial one, which is fine since closing costs only a reconnect. A stop requested through the wake fd during the send also ends up not done, so the line stays pending. Alarms acknowledged before the failing line keep their marking, because that happens between the send and the read and does not depend on `sent`.

The test should force exactly this situation. It shrinks the listening socket's `SO_SNDBUF` so accepted connections inherit it, connects a client with a tiny `SO_RCVBUF`, and sends ACKs ahead that cover far more lines than fit, with 128 bytes per answer. It then queues lines in rounds with a short send timeout until the connection drops. It should assert three things: the alarms before the stuck line are delivered, that line and the ones after it are not, and a fresh client receives the poll first and then the stuck line complete.